Answers to factorisation questions use a multiplication dot, as in "2^2·3". A keyboard has no "·" key, so students cannot type these answers in an answer field, and pasting "*" does not work either. Typing "*" should put in "·" wherever such an answer is expected. Fields that do not expect a dot should still drop "*".

Today `AnswerField::filtered` has one conversion built in: it turns "-" into the en dash, then keeps a character only if the filter's `accepted` string contains it. Typed and pasted text both pass through this function. A "*" is therefore never accepted, and nothing lets a field turn it into "·". I want the filter itself to carry the substitutions, so each field decides what "*" means. One global rule in `filtered` would wrongly turn "*" into a dot in number fields. So `KeyFilter` gets a `replaced` string holding typed/inserted pairs, a `replacing(typed, inserted)` builder, and an `inserted(c)` lookup that keeps the "-" rule first. `with` has to copy the whole filter now instead of building a fresh one from `accepted`, so it moves out of line. The header also adds constructors, one of them explicit, though the struct gaining a second member would not by itself require them.

The accept check runs after the substitution. A replacement into a character the filter does not accept still lets nothing through. The lookup steps by pairs and stops at `i + 1 < size`, so an odd trailing character cannot be read past the end. Tests should cover typing and pasting "*" with the replacement, the minus still becoming an en dash, "*" dropped in a field without the replacement, and a replacement into an unaccepted character being dropped.